Project headers are included by bare subdirectory paths such as "net/CFetch.h" and "util/Cp932.h". These are ambiguous and tie every source to an include root. Sources and tests should name project headers by a path rooted at the core library, so the header location is clear and cannot clash with other include directories.

This file is the CFetch implementation. It pulls in its own header and about ten project headers through paths like "net/HttpExchange.h", "platform/CodeGuess.h", "ports/Prompter.h" and several "util/..." headers. Those paths only resolve because the core source directory is probably on the include path directly. That means names like "util/TextUtil.h" could collide with a same-named directory under the test support tree or another include root. The fix is to write each of these as "core/..." so the path names the library it belongs to. System headers such as arpa/inet.h and fcntl.h keep their angle-bracket form.

I'm not adding forwarding headers or include-path aliases. A single consistent prefix keeps lookup predictable. The same prefix goes into every other core source and test, for example CTarnwickApp, HttpExchange, TextUtil and the fetch tests. Test-local "support/..." headers stay unprefixed. The build's include directories probably need to point at the parent of core, and that still needs a check. A clean full build of the library and tests is what shows this is right, because any missed include fails to compile.